Several test files each carry their own copy of a message-sink double that records message boxes, and their own helper for reading a file's raw bytes. The copies have drifted. One joins title and text with "|", others with ": ". Some register themselves with the app and some do not. Only some lock a mutex or record yes/no questions. I want every test to use one shared recorder and one shared file-reading helper from the test support code, so that the recorded box format is the same everywhere and the next test does not add a fifth variant.

Right now the console test file defines its own `CapturingSink`. It registers itself through `app::set_message_sink` in its constructor, clears that in its destructor, and records each box as title, then "|", then text, under a mutex. Its `ask_yes_no` returns true and records nothing. The same file also has a local `read_bytes` that reads a path in binary through `istreambuf_iterator`. The start-up tests, the membench run tests and the Orbitra controller tests each carry a near-copy of the sink, and the start-up tests also a copy of `read_bytes`, with small differences.

Those differences are the real problem. The start-up `CountingSink` has no mutex. The membench `CapturingSink` does not register itself, so that fixture calls `set_message_sink` in `SetUp` and clears it in `TearDown`. The Orbitra `RecordingSink` is the most complete: it self-registers, locks, records questions as title + "? " + text, and has an `answer` field that the cancel test sets to false. Everything except the console file already uses ": " between title and text, so "|" is the outlier.

I'll build the shared version from the Orbitra sink, as `testing_support::RecordingSink` in the support headers. It already covers what every caller needs: self-registration for the console and start-up tests, the mutex for the concurrent console test, and `answer` for Orbitra. Keeping "|" in the console file would be the easy move, but then the shared sink would need a format option that only one file uses. Matching the majority format is simpler. So in the console file, the two expected box strings become "File error: Warning: unable to open console file." and "File error: Warning: unable to write console file.". The message text itself stays the same, and so does the later standard-error line, which already uses "File error: ". Each `read_bytes` call becomes `testing_support::read_file`, and the local helpers go away along with the `<iterator>` and `app/message_sink.h` includes. I still need to check whether `<fstream>` and `<mutex>` are still used in that file before I drop them.

One edge case comes from the shared sink recording questions. Any test that asserts on `boxes.size()` would also count a yes/no prompt. The console paths only raise message boxes as far as I know, but I should confirm that the console and start-up code never asks a question during these tests. If they did, the exact-count assertions would change meaning.

The membench fixture needs more care. It now gets a self-registering sink as a member. The manual `set_message_sink` calls and the console reset and listener wiring are replaced by a shared console-capture helper, and `lines()` comes from that helper. The sink must still be cleared before the runner or other members that might report into it are destroyed. Member destruction order probably takes care of this, but it is worth checking.

For tests, I won't write new cases. The existing assertions pin down the behaviour. The console tests should still see exactly one box for an unwritable file and one for a full disk, now in the ": " form. The concurrent logger test must still pass under the shared sink's locking. The Orbitra cancel test must still see a "No" answer keep the run going. The file-content checks should give byte-identical results through the shared reader, CR CR LF sequences included, which depends on it reading in binary mode.